When a BMP file claims rows it does not hold, the loader stands in zero-filled rows for the missing part. Today those rows come from ordinary heap allocations. Whether they cost real memory depends on the allocator, and a sanitizer or fuzzing allocator probably counts or fills them. A small file that claims one very wide row, such as 600 million pixels holding only two, should load and read correctly without taking memory for the missing part. Nothing should be able to write into the shared row of zeros.

Today `allocate_zeroed` gets its buffers from `std::calloc` and frees them through a `FreeDeleter`. Both the partial row and the zero row are exactly `stride` bytes, so a single row 1.8 GB wide means two allocations of that size. The struct comment promises that calloc leaves the zeros untouched until they are read. That is only true when the allocator happens to hand back fresh pages. An instrumented allocator, or one under a fuzzer's malloc limit, probably treats these as huge allocations. It may also pre-fill them, so the promise of "no memory" is not something the code controls.

I'll make the zeroed buffers anonymous private mappings with `MAP_NORESERVE` and let the existing `Unmapper`, constructed with the size, release them the same way the file bytes are released. Pages that are never written stay unbacked, and reading them hits the kernel's shared zero page. Only the bytes copied from the file into the partial row get written, so I'll reword the struct comment to say that instead of crediting calloc. Failure becomes a check for `MAP_FAILED` and still calls `fail_out_of_memory`. Once the zero row is allocated it is only read, so I'll `mprotect` it read-only; a stray write then faults instead of quietly corrupting every missing row. I should check whether `stride` can ever be zero here, because mmap rejects a zero length.

The test should load a header for a 600,000,000-pixel row, height -1 and 24 bits, that holds six bytes. It should check that bytes 0 and 5 come from the file, that byte 6 and the last byte are zero, and that maximum RSS grows by less than 64 MiB, matching the existing two-gibibyte test.